Measuring the true peak during export is slow. With true peak enabled, the loudness meter asks libebur128 to do its 4x oversampling, and that costs several times as much as the rest of the measurement. Master exports always pay it. The same true peak value is wanted, matching what libebur128 reports to within a tiny tolerance, at a fraction of the cost. Stems that only use the sample peak should behave as they do today.

Right now LoudnessMeter passes EBUR128_MODE_TRUE_PEAK to ebur128_init whenever truePeak is set. getResult then takes the maximum of ebur128_true_peak over the channels, starting from samplePeak. That starting value stays 0 in true-peak mode because addInterleaved only tracks the running max/min of samples when truePeak is false. libebur128's true-peak path is the expensive part of the measurement, three to five times the rest, so the slowdown comes from that mode and not from the loudness gating.

I plan to stop asking libebur128 for the true peak and init it with LOUDNESS_MODE only. A new TruePeakScanner does the same 4x oversampling a whole block at a time. The meter owns one only when true peak is requested. addInterleaved feeds it, and getResult reads its getPeak. The sample-peak loop moves into a static TruePeakScanner::highestMagnitude so both paths share one vectorisable kernel. samplePeak remains a float that only matters without the scanner. The header needs the new include, a unique_ptr member, and a revised class comment. I keep peakIsTrue as it is.

The risk is that results drift from libebur128. The scanner's filter and its state across block boundaries have to match it exactly, including for block sizes that don't line up with libebur128's internal chunks. A test should compare the scanner with libebur128 in EBUR128_MODE_TRUE_PEAK at 44.1, 48, 96 and 192 kHz, with different feeding sizes (1000 frames against 777). It should use stereo with different channel content and include signals whose peaks fall between samples: a quarter-rate tone offset by an eighth of a period, a square wave's ringing, plus a full-scale tone and noise. The tolerance should be relative and tight, around 2e-6.